The demo check looks only at the movie's rectangle while the movie plays and after it stops. It never looks at the rest of the window. Nothing catches the old page staying on screen under the movie: no layers are composed while a movie plays, so what was on screen when it started stays there. The check should confirm that the window below the movie shows the moment-6 scene, matching the reference picture.

Right now RunDemoAndCheck reads moment5 and moment6 and checks two things. ShareOffTheBars on BelowTheBar(playing) and BelowTheBar(stopped) must stay under 0.01, which only says the colour bars land in the movie rectangle. No layer is composed while a movie plays, so the pixels outside that rectangle are whatever was drawn in the frame the movie started. If the demo clears the previous page in that same frame, the clear has to show. If it does not, the old page lingers, and the test says nothing about it.

I want to compare the strip under the movie, from kMovieY + kMovieHeight down to 480, against the same strip of Reference("moment6.png"). I will use the existing ComparePictures and report farPixelShare in the failure message. Comparing the whole window would pull in the playing movie, which the bar test already covers. The strip is cut by a small Rows helper that copies whole rows of the packed RGB buffer. It returns an empty picture when top is negative, bottom is past the height, or top is not below bottom, so bad bounds never read out of range. Both pictures are cut with the same bounds, though only the window picture passes through BelowTheBar first. I should still check that BelowTheBar leaves at least 480 rows. If it does not, Rows comes back empty and the comparison may pass on nothing, which would hide the problem.